When the window runs in English, the badge table's validity column still shows French words such as "expiré" or "expire dans 3 jours". The record-state text does too, and so do the errors for refused validity dates. These core texts should follow the operator's chosen language, so that nothing in the English window appears in French.

Today validityText and validityProblem return plain std::string values built in French, with the dates spliced in. Once the text is assembled it can no longer be translated, so the table and the error dialog show French whatever the language. The core already has a Message type that holds a context, a marked template and its arguments, but stateText still returns a plain std::string. I'll make validityText return a Message and validityProblem return std::optional<Message>. I prefer that to translating inside the core, which should stay free of Qt. Templates marked with PLATINE_TR_NOOP under the "Validity" context keep %1 and %2 for the dates, so English can order them itself. The "no problem" case becomes nullopt instead of an empty string.

Callers have to follow. The table shows the text through shown(), and Form2 collects Message problems. In this test file, describe() and the validity checks compare .french() against the existing French words. The refusal check now tests whether the optional holds a value. Tests should pin down that the French output is unchanged and that the English translations come out right.